When the DSP pushes a vertical scale far beyond the allowed range, for example around 3e38 volts, the next vertical drag converts it to tenths of a volt through an int that cannot hold it. That is undefined behaviour. The drag should instead hold the scale at the top of the range, 1000 V.

TenthsOf already sends non-finite input to the default maximum. For finite input it multiplies by ten, rounds with floor plus 0.5, casts to int, and only then clamps to kMinTenthsVolt..kMaxTenthsVolt. A finite but huge double such as 3e38 does not fit an int, so the cast is undefined before the clamp can help. I will keep the value in floating point and clamp volts to 0..kMaxTenthsVolt*0.1 before scaling and rounding. The result then fits an int. I keep the existing int clamp afterwards so kMinTenthsVolt still governs the low end. Clamping the int after the cast, the way the code does now, can't work, because the overflow has already happened. Negative input ends up at 0 before the final clamp.

The test for an out-of-range stored setup should gain a case: set kMaxVoltage in the packet to the bits of 3e38f, lay out the frame, drag vertically by one step, and expect MaxVoltage to be 1000.